Two data-change gaps need fixing. When a birthday or other special event is saved for today, the Special Events button does not blink until the next day change, though it should blink as soon as the data changes. External designed-tab libraries are also never told when a contact record is created, changed or deleted, or which one, so they cannot keep their own views current.

Today CHostCore::OnDataChanged walks the tabs and calls OnDataChanged on every tab whose type bits match the mask, and nothing more. The Special Events tab can refresh and start reporting HasAlert, but nothing asks the bar to blink, so the alert stays hidden until the day-change path runs. In the host window, WM_DBNOTIFICATION only turns the notification into type bits for OnDataChanged. The record's oid and the kind of change are dropped, although the comment there already says external libraries should hear about contact changes.

In OnDataChanged, after a SEVENTS tab refreshes, I check HasAlert and call StartBlinking with its id, guarding against a null bar_. A tab outside the mask is skipped before that check, so an alert left over from earlier does not blink on an unrelated calendar change. For contacts I add a ContactNotice enum and a virtual CTab::OnContactNotice that does nothing by default. The core forwards it only to TAB_TYPE_DESIGNED tabs, not to hosted Today items or built-in tabs. The window calls it only when the notification is non-null, the bits include contacts, and ContactNoticeOf recognises the uType. The fake tab needs to log the call. The test should check three things: a calendar-only mask with the alert set does not blink, a SEVENTS mask without the alert does not blink, and a combined mask with the alert blinks exactly the Special Events id and refreshes both tabs once. A delete notice with oid 42 should reach only the designed tab, with the kind and oid intact.